Every converter class states its statement-building accessors in the header but defines them in its source file. Each of these bodies is a one-line call to m_linha.Monta with the right statement kind. Readers have to jump between files to see what each accessor produces. The accessors should read at their declaration instead, with no change in behaviour.

Today TConverteProduto declares MontaSqlInsercao, MontaSqlAtualizacao and MontaSqlAtualizacaoPreco in its header. Their out-of-line definitions each just return m_linha.Monta(*this, kInsercao / kAtualizacao / kAtualizacaoPreco). TConverteProdutoDetalhe, TConverteCliente (MontaSqlInsere, AtualizaCliente), TConverteCompProd and TConverteFornece (MontaSql) follow the same pattern. The split adds nothing: outside TConverteProdutoDetalhe, the header comment already says which statement each one builds, and the body is only a forwarding call. I am moving each body into the class definition as an inline member and deleting the matching definitions from the source files.

The other option is to keep the bodies out of line and only tidy them. I am not doing that, because the whole value of the change is seeing the kind at the declaration. For inlining to work, m_linha and the kInsercao/kAtualizacao/kAtualizacaoPreco names must already be visible in each header; that needs a compile check. AtualizaCliente keeps its odd name, since callers use it. No behaviour changes, so the existing tests comparing built SQL text and values for each kind should still pass unchanged.